The GIF frame-set editor keeps its frame list in process-wide globals: the frames, the frame count, the screen size and the global colour table. The reader reaches the list through a callback that copies out of a shared "decoded frame" scratch slot. Because of this, only one set can exist at a time, benchmarks and tests must create and free global state by hand, and the reader cannot be driven on its own. The frame set should be an object that the window, reader, tests and benchmarks each own and pass around, with no global setup or teardown.

Today the reader benchmark calls CreateFrameSetState, builds a TGifReadContext whose AddGif lambda calls InsertFrame with DecodedFrame and *DecodeImage, then clears and frees the global state afterwards. OpenLargeFile works the same way, and a FrameListContext helper exists only to build that lambda. The success check compares against NoLoadError and reads the global FrameCount and FrameList. All of this depends on the list being a single global. The AddGif hook is there only because the reader cannot see the set it fills.

The header is being reworked around a TFrameSetDocument. It holds FrameList, FrameCount, the screen sizes and the colour table, and provides InsertFrame, DeleteFrames and ClearFrames. The window owns one as FDocument, and ReadGifBytes and TGifReader take the document directly. The read result becomes a TGifLoadStage, and success is GifLoaded. I could keep the callback and just swap the global calls for document calls. But the reader inserting into the document it is given is simpler, so the benchmarks can pass an empty context. The test helper LoadGif still builds a context only to set StorageLimit.

In this benchmark file, BM_Reader and BM_OpenFile each make a local document and clear it at the top of every iteration. OpenLargeFile takes the document by reference and checks Document.FrameCount against 50. FrameListContext goes away. The teardown calls also go away, because the document's destructor frees the pictures. BM_ReadFile only reads bytes, but TGifReader now needs a document to be constructed, so it gets one that is never filled. The document has an explicit copy constructor and a deleted copy assignment, so it cannot be passed by value except by moving it. A by-value parameter would fail to compile rather than quietly copy.

The tests that matter are the existing reader tests, now run through LoadGif with a document. Frame pixels and counts should match what they were before. The storage limit should still refuse as before. Two documents loaded in the same process should not disturb each other. The benchmarks only need to keep throwing "reader" on a failed load or a wrong frame count.